Several ordinary photos either open with silent losses or do not open at all. A 16-bit TIFF is quietly reduced to 8 bits. A multi-page TIFF shows only its first picture. A transparent PNG loses its transparency, and the user is not told about any of these. A JPEG that lacks only its end marker is refused, even though the whole picture is there. WebP files are not read. The user should get a short Japanese note saying what was changed, the intact JPEG should open, and WebP should open.

The `photoCases` table pairs a writer for each file with whether it should open and the text the user should see. So far it covers only the raw-file refusals and a plain 8-bit TIFF that opens with no text. The loader quiets Qt's decoder messages by throwing them away. Because of that, it cannot tell a JPEG cut in the middle of its data from one missing only its trailing two bytes, so every cut is refused. WebP is also missing from the formats it accepts.

On the loader side, I plan to keep the decoder messages for the length of the call rather than drop them. libjpeg's "premature end of data segment" message then separates a damaged file from one with only a missing end marker. For the lost-information notes, I check the decoded format for a deep (16-bit or float) layout and count TIFF directories by walking the offset chain. The walk stops on a backward or looping offset and at a sane page limit. For alpha, I scan the pixels instead of trusting `hasAlphaChannel`, because many PNGs carry an alpha channel that is fully opaque. Warning about those would be noise.

The cases should pin down each outcome. A 16-bit TIFF and a 2-page TIFF open with their notes. A PNG with one translucent pixel opens with the flattening note, and the same gradient saved fully opaque in ARGB32 opens with no note. A 33×17 JPEG with its last 2 bytes dropped opens with the end-marker note. The same JPEG with 40 bytes cut is refused as damaged, and a WebP opens plainly. The existing truncation test in `BadFile` also has to change. For JPEG fixtures, it should stop short of the last two lengths, since those now open with a note.